The contour code keeps its own box-grid bucketing in several places: the BoxCells class in the loop-chain header, and hand-rolled cell arrays elsewhere. Each copy sizes its own grid and widens boxes in its own way. The section-proximity index here should stop depending on BoxCells and use the project's shared box-cell index instead, so that BoxCells can be deleted. Its "is any run nearer than r" answers must not change.

Today the index builds a BoxCells over m_runs. Each run box is widened by m_d and dropped into a CellGrid. The cell count is a heuristic capped by the run count and by 4·w·h/d², with a guard that it is finite. A query then looks only at the single cell holding p and stops at the first run for which RunNearer returns true. It is correct only because every box was pre-widened by m_d at build time.

With the shared index, I flip where the margin goes. I hand it the plain run boxes through the Build callback and query the square from p−m_d to p+m_d with Visit. That covers the same set of candidate runs. It also lets the shared index pick its own cell size, so the local sizing heuristic and the ids vector both go away. The mn/mx accumulation still feeds the w/h finiteness check, and that check still sends non-finite extents to m_all. The separate "cells finite" test goes with the heuristic.

Visit probably cannot be broken out of, so I short-circuit with nearer = nearer || RunNearer(...). Once a hit is found, no more RunNearer calls run. The result is a boolean, so visiting order and any repeat visits of a run spanning several cells do not affect it. I still need to check that RunNearer has no side effects that depend on call count. Tests should pin down several things against a plain scan: a point at exactly distance m_d from a run box, points on cell boundaries, runs spanning many cells, m_d of zero, and the fallback to m_all when extents are not finite.